The program-directory resolution code mixes German identifiers into an otherwise English codebase. There is a helper named gleicherOrdner that compares two folders, and a local variable named daten that holds the installed data directory. This makes the code harder to read and search for contributors who do not speak German. The names should be English and consistent with the surrounding code, and behaviour must stay exactly the same.

In this file, the anonymous-namespace helper gleicherOrdner returns false if either path is empty. Otherwise it compares the weakly_canonical forms of both paths, using error codes rather than exceptions. resolveProgramDirs uses it to avoid adding installedDataDir to dataDirs when that folder is the executable's own folder. In installedDataDirOf, the local daten holds exeDir joined with WELVARO_DATA_FROM_BIN and lexically normalized. The function returns that path if it is a directory, and an empty path if not. Nothing is wrong with the logic. Only the names stand out against English neighbours such as resolveProgramDirs, dataDirs and writeDir.

I rename the helper to sameFolder and the local to data. Both are purely local: the helper sits in an anonymous namespace, so no other translation unit can refer to it, and the variable lives only inside one function. A compile of this file is therefore enough to catch a missed use. A quick search for the old names in the project is still worth doing in case a comment or test mentions them. Existing tests of resolveProgramDirs, such as the case where the exe directory and the data directory are the same, should pass unchanged. No new test is needed.